The fee counts from the claim check appear only inside the problems panel. When that panel is small or scrolled, you cannot see them, and they cannot be copied. I want the counts shown in the main window's status bar, selectable with the mouse, and blank when checking is off or no tree is loaded. The panel and the marks should also never go quiet or out of date. Today a "quiet" display hides the check results. Precomputed results can also be shown against a tree other than the one they were computed for. Either way the user sees wrong or missing information.

Right now TCheckDisplay::Show takes a Quiet flag and an optional TClaimChecks pointer. Quiet is stored in a member so that CheckClaimsClick can replay it. When Quiet is true, nothing is checked, and the panel and box marks are cleared even though the user has checking turned on. When Known is non-null, its Problems and Fees are used as given. Nothing confirms they were computed for the tree that shown.Tree() returns now. If the tree changed between computing and showing, the panel shows another tree's problems and marks the wrong boxes.

I am dropping the quiet mode entirely. Checking happens whenever there is a tree and CheckClaims1 is checked. Callers pass the tree that Known was computed from, and Show reuses Known only when that pointer equals the current tree. Otherwise it recomputes. This is cheaper to reason about than tracking tree identity inside TClaimChecks. It also keeps the fallback path that already exists. For the status bar, I take a QStatusBar& in the constructor and add a stretching, mouse-selectable label, parented to the status bar. Show sets its text from a shared fee-formatting helper on TProblemsPanel, so the panel and the status bar word the counts the same way. The label is cleared when checking is off or no tree exists.

Every caller of the constructor and of Show needs updating. They must stop passing Quiet and start passing the status bar and the checked tree. The quiet member likely goes from the header. Tests should cover four cases. First, Known from a different tree is ignored and recomputed. Second, Known from the current tree is reused. Third, the label is empty when checking is unchecked or the tree is null. Fourth, the label matches the panel's fee text when checking is on.